Under an address-space limit (ulimit -v), the default memory budget is half the limit. It ignores the room the worker threads' stacks take. The program can then run short of address space and fail to allocate or to start threads. The default should leave room for those stacks first, and it should never fall below the least allowed budget.

Today Default_Memory takes a quarter of physical memory, or 1 GiB when that is unknown. When host::Memory_Limit reports a limit, it caps the budget at limit / 2 and then raises it to at least Least_Memory. The other half of the limit has to cover the program, the allocator's arenas and every worker's stack. With many cores and the usual large default stacks, that room goes quickly. Since workers are becoming lean, with a fixed Worker_Stack_Bytes each and at most Most_Workers of them, I can reserve Most_Workers() * Worker_Stack_Bytes off the limit first and halve what remains. Shrinking the fraction instead would not scale with the number of cores.

The subtraction must not wrap when the stacks exceed the limit, so I clamp it with std::min(limit, stacks). In that case the budget becomes zero and the existing max lifts it to Least_Memory. The header comment on Default_Memory needs rewording to match. The test should run Default_Memory in a child under RLIMIT_AS at several limits: a comfortable one, stacks plus a small margin, and exactly the stacks. It should expect max(min(quarter, (limit − stacks)/2), Least_Memory) each time.